When a data type is switched off and then on again, for example when the model changes, it comes back at the end of the active list. After that, types are walked, saved and sent in a different order from every data file. Reactivated types should return to their usual place.

Today moveType finds the descriptor in the source list, erases it there and pushes it onto the back of the target list. Whatever order types get switched back on in becomes the walk order. Switching off free files and to-dos and then turning them back on in that same order leaves free file ahead of to-do. Anything that walks the active list with SELECT_FIRST_ACTIVE and SELECT_NEXT_TYPE then disagrees with the file order.

Sorting the whole list after each move would work too. But since the lists stay ordered by id, inserting before the first entry with a larger id is enough and keeps the rest untouched. This assumes ascending id matches file order, which the expected sequence in the test implies. An empty target list or the largest id falls through to the end, as before. The existing test that said activation appends at the end has to change. A new test should switch two types off and back on in the same order and then check the full walk order.